The user-facing texts in the calculation-run code are hard-coded Russian literals that the translation tools cannot find. The refusal message that names a field and its value should be translatable, like the rest of the window's texts, so that the application can be localized.

FieldMessage builds the refusal text by appending a QStringLiteral, "\nЗначение поля %1 \"%2\"", to the message and filling in the field's label and its current text. A raw literal never goes through tr(), so lupdate cannot extract it and no translation can replace it at run time. The file defines only free functions and has no QObject, so there is no tr() to call. Making something a QObject just for this would be heavy. Instead I declare a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context solva::CalcRun, which needs the QCoreApplication include. The same pattern is probably going into the study-run, table-tool and chart files, each with its own context.

The %1 and %2 placeholders stay inside the tr() text, and .arg() is applied afterwards, so a translator can reorder them. Without a translation loaded, the output should be the same Russian string as today. That is what a test should pin down: FieldMessage returns unchanged text. I still need to check whether this file has other literals that should go through CalcRunText::tr too.